Preference keys are typed out as bare strings in many places: the main window, the quality, settings and welcome dialogs, and the startup code. The same key, such as the marker size, folder, save format, locale or recent file entries, is spelled out again wherever it is read or written. A typo in any one copy would quietly split a preference in two, with no error from the compiler. I want every key defined once and used everywhere by reference. Existing users' stored preferences must still be found after the change.

Right now each preference is reached through a literal path handed to QSettings. MainWindow reads and writes "Settings/MarkerSize", "Settings/MagicWandTolerance", "Settings/Folder" and "Settings/Format" directly. Window geometry works differently: readSettings and writeSettings open the "Settings" group and then use the relative key "MainWindowGeometry". Recent files live in a separate "RecentFileList" group under keys built from "File%1". QualityDlg, SettingsDlg, WelcomeDlg and the startup code each repeat their own literals for DefaultQuality, Locale and ShowFirstStartScreen. Several keys appear at both a read site and a write site in the same file, so each spelling has to match exactly by hand.

Nothing is broken today. The risk is that keys are matched by string equality at run time. If setMarkerSize wrote "Settings/MarkerSize" and storedMarkerSize read a slightly different spelling, the setting would never come back, and neither the compiler nor a crash would say so. I plan a single header, preferencekeys.h, with a PreferenceKeys namespace. Every file that touches QSettings will include it and use the named constants. A misspelled constant name then fails to compile, which a misspelled string never does.

I could instead put small accessor functions on each class, something like a typed getter and setter per preference. The code already leans that way with storedMarkerSize, storedTolerance and QualityDlg::defaultQuality. But that would rework call sites that already behave correctly, including the clamping done through SettingsDlg::storedInt. I only want the key text in one place, so plain constants are the smallest change.

There are a few shapes to handle. The geometry key is relative to a group, so I need both a group constant, SettingsGroup, and a relative WindowGeometry. The other "Settings/..." keys stay full paths, because they are used without beginGroup. The recent file key is a pattern, so it is wrapped in QString and then passed to arg(i) in recentFiles and arg(i + 1) in writeRecentFiles. That gives File1 up to MaxRecentFiles, matching the comment about File1 to File5. clearRecentFilesList removes the whole group by name, so the group constant has to serve both beginGroup and remove. The constants' type must work in all of these places: as a QSettings key, with beginGroup, and when wrapped in QString. I still need to confirm the chosen type converts cleanly everywhere.

The most important requirement is that every constant holds exactly the old literal text, so stored values from earlier runs keep being read. "Settings/Format" is the easy one to slip on, because I intend to call its constant SaveFormat. The name can change; the string cannot. I also need to look for any other file that still uses these keys as raw strings, since one leftover copy would defeat the point.

A test should pin down the string value of each constant against the strings in use today: "Settings/Locale", "Settings/DefaultQuality", "RecentFileList", "File%1" and the rest. It should also check a round trip. Write the marker size and tolerance through the setters, then confirm storedMarkerSize and storedTolerance return them. Save a recent files list and confirm recentFiles returns it in order. Then clear it and confirm the list comes back empty.